When a worklist entry is accepted into the patient register, a doctor field that holds only a name with no "^" separator is taken as a doctor id. Values longer than the register's columns can hold, such as names, sex, procedure code and description, or the doctor's id and names, are not refused up front. Acceptance should fail early with a clear message naming the offending field, before anything is written.

Today `accept` checks the Patient ID against the digits-only pattern. It then splits the DoctorName cell on '^' and takes the first part as `doctorId` no matter what. So a plain name like "Smith" with no caret becomes a doctor id, and the code then probably adds or looks up a doctor under that bogus id. I want `doctorId` to be empty unless the split gives more than one part. That treats a caret-less field as a name without an id, so no doctor is added or looked up. The rest of the code presumably already skips the doctor when the id is empty, but I still need to check that inside the transaction.

For lengths, I prefer one table of field label, value and maximum checked before `runInTransaction` over separate checks scattered through the insert code. Refusing up front means nothing is written partway. The limits are 50 for names, 1 for sex, 10 for the procedure code and doctor id, and 100 for the procedure description. They must match the schema, so that needs a look. Each failure goes through `dicom::fail` with the field label, the limit and the value. Tests should cover a caret-less doctor name (no doctor record), one value exactly at its limit (accepted), one value a single character over (refused, nothing written), and an over-long doctor middle name.